The surgical redaction path always closes the job's input handle before committing the output. That is correct for a file the job opened itself, but wrong when the caller hands in a stream it still owns, such as standard input. The caller's stream should be left open.

In `Surgical`, after `RewriteBand` finishes, the code calls `std::fclose(job.input)` and then clears the pointer. The comment explains the reason: on Windows an open file cannot be replaced, so the input must be closed before the output takes its name. That reason only applies when the job opened the input from a path. When the input is a stream the caller passed in, such as stdin or a pipe, closing it here leaves the caller holding a dead handle. A later close by the caller would then be a double close. I'll make the close depend on whether the job owns the handle, using an `ownsInput` flag on `OpenJob`. I still clear `job.input` in both cases so no code below touches it again.

Every place that builds an `OpenJob` then has to set that flag correctly. Any other close sites, probably the mosaic and failure paths, need the same check. While I'm here, I'll merge the two adjacent anonymous namespaces after `MosaicTakes` into one, which has no effect on behaviour. A test should run a surgical redaction on a borrowed stream and confirm the stream is still usable afterwards. It should also confirm that an owned file is still closed before commit, so that replacing the file still works.